Saving the transcript to a file today needs all of its bytes in one contiguous string. The transcript text is now kept in separate pieces, so saving means first copying a possibly huge transcript into one buffer. Files should be written straight from the pieces, with the same exact-bytes and flush-to-disk guarantees as now.

Today the POSIX WriteFile opens the path with create and truncate and takes a single string_view. It loops on ::write, retries on EINTR, fails on an error or a zero-byte write, and then fsyncs and closes. The transcript text now lives in pieces (the LineIndex and TextRows code is moving to TextSpan), so any caller holding one would have to join everything into one string before writing. I could add a second overload, but changing the FileSystem interface to take a span of string_views keeps one contract. Every implementation then has to follow: this one, the Win32 one that writes in chunks of at most 1u << 30, and the MemoryFiles test double, which can just concatenate the pieces.

Here the change is only an outer loop over the pieces, with the existing partial-write loop kept for each one. The descriptor handling, the EINTR retry and the final fsync stay as they are. Edge cases: empty pieces are skipped naturally, and an empty span still truncates the file to nothing and fsyncs it. Callers passing a single string now wrap it in a one-element span, and they still need a look. A test should check that several pieces, including empty ones, come out as their exact concatenation, and that a zero-piece write leaves an empty file.